The linear surface query can only be asked one point at a time. Each call redoes the lookup, the triangle set-up and the unit normal, even when a long run of points falls in the same triangle. It also works only on the host's node arrays, not on a packed mesh, and it does not say which triangle it used. The cubic query can already be run over many points. The linear one should be able to do the same, on both mesh forms, and report the triangle. Its results must stay bit-for-bit equal to the single-point query for the same start.

Today interpolate_3d_linear fills a PlaneCursor, pulls the x, y and z columns out of the packed float node array, and calls interp_c0_new. That call walks to the triangle, sets up its parameters and interpolates. Afterwards the function rebuilds the normal from the three vertices: each edge difference is taken in float and then widened, followed by a cross product and a normalisation. Everything is recomputed on every call. A caller sweeping a grid of points pays for c0para_first and the normal on each point, even though consecutive points usually land in the same triangle.

interp_c0_new does its set-up internally, so I can't simply wrap a cache around it. I'll split its steps out myself: lookup, then c0para_first, then barycen_coord, then the weighted sum. I'll keep the expensive per-triangle part in a PlaneCache, keyed by the ordered triple (i1, i2, i3). The cache holds the triangle parameters and scale, the three elevations widened to double, the unit normal, and the status c0para_first returned. Storing that status means a repeated point in a too-small triangle still gets the same status back. Before relying on this I need to check that my steps match interp_c0_new exactly: the summation order (w[1]·x2 + w[0]·x1) + w[2]·x3, and the mapping of a lookup that returns Ok with i1 ≤ 0 (and not -1) to WalkNodeOutOfRange. That is how I read the walk's status 42 for a damaged triangulation, but it needs a look against interp_c0_new.

For the packed mesh I don't want a second copy of the arithmetic, and I don't want to convert one mesh form into the other. I'll make a small template over a node accessor. HostNodes reads the node columns and calls the host lookup_sgl_new. PackedNodes reads PackedMesh node and value entries and calls the packed lookup_sgl_new. Both use 1-based numbers. Because the float differences and the order of the double operations are identical in both, the two forms should agree bit for bit. The existing single-point entry keeps its signature and just runs the new path with a fresh cache and a throwaway triangle, so its results should stay as they are.

On edge cases: the key's t[0] == 0 means nothing is cached, and a successful lookup never gives i1 == 0, so an empty cache always misses. The same triangle reached with its vertices in a different order also misses, because the parameters depend on the order. An outside point or a failed walk returns through mark_outside before the cache is touched, but the triangle output is still written. For a degenerate triangle the normal may come out as NaN. It is stored, but it is never returned, because the cached status is checked first. On a miss I reset params and scale before c0para_first, so nothing stale survives a failed set-up.

Beyond this file, the header needs the PlaneCache type and the two new overloads, and the packed lookup_sgl_new overload has to exist with the same start and out-parameter contract. Any exported wrapper that loops over points should probably keep one cache and one start for the whole run, the way the cubic batch does. That still needs checking where it is wired up.

Tests should fix several things. Over a run of points, the batched call must equal repeated single-point calls from the same start, bit for bit in x and in the normal, both when the triangle stays the same and when it changes. The same triangle entered with a different vertex order must still give correct values. Points outside the mesh and small-triangle statuses must come through unchanged, including on repeated hits. The packed form must give the same results as the host form once node numbers are translated. The reported triangle must match the one the lookup found.